When a setup run is killed in the install folder and the uninstaller then starts, it has problems. The killed run is undone at start, but the uninstall does not know what that undo did. If the run had not yet written the install log, startup fails with "install log missing". The run's empty folders also stay behind, and so does its registration. The uninstaller should finish the cleanup: remove leftover empty folders, and remove the registration even when no log exists.

RunUninstallPage today takes only the context, system and view. It reads the install log and fails with SetupError when the log is damaged or missing. Meanwhile, claiming the start folder undoes an unfinished run, and that result, claim.Recovery, is thrown away. Also, startup's LoadInstallLog calls Fail when the log is missing, even though a run journal sits in the folder. So a first install that was killed before writing its log can never be uninstalled.

I'll carry the recovery outcome through. ClaimStartFolder hands it out, RunningWizardHost stores it, and RunUninstallPage takes it as a RecoveryReport parameter. It defaults to empty, so existing callers and tests keep today's behaviour. LoadInstallLog returns quietly when the log is missing and a journal exists, and the page rereads the log after the undo. When the undo leaves no log, the run was the product's first. The work then runs over an empty log, which removes the registration and the folders. The folders the run made and that remain are removed when empty. Tests should pin both cases: no log after the undo, and a log plus leftover folders.